Several simulator test fixtures each repeat the same setup: a PrinterModel, a reference to its state, and small helpers that run a command and read back the error or reply. The copies can drift apart and clutter every file. One shared base is wanted, so each fixture keeps only what is specific to it.

Right now SimTextHeader derives from ::testing::Test. It declares its own PrinterModel, a PrinterState reference taken from model.State(), Run (which executes a command and returns state.lastError), and Reply (which returns the reply body or "(none)"). SimControl and SimArticles carry nearly identical copies, plus an Ok helper that asserts each command in a list succeeds. I'll move model, state, Run, Reply and Ok into one shared ModelTest base in the simtest namespace, in a header under tests/simulator. Then each fixture derives from it and drops its copies. SimTextHeader keeps its SetUp paper hook and its last member.

One detail matters. The SetUp override and the SimArticles constructor both use model, so the base has to create model before the derived code runs. It does, since base members are built first. The base should keep state declared after model, so the reference binds to a model that already exists. Ok uses ASSERT_EQ inside a void helper, which is fine to keep in the base. The existing tests should pass unchanged, and that is the check that these helpers behave the same as before.